The worksheet import benchmark gives numbers that are hard to trust or interpret. Every timed run leaves one more undo step behind, so later runs work against an ever longer undo history rather than the same starting drawing. It also times only the full import, so there is no way to tell how much of the per-row cost is reading and comparing the sheet and how much is writing flows back under undo. I want each run to start from the same drawing and history, and a separate measurement of the compare-only work, both reporting growth with row count.

Today BM_ImportWorksheetRows builds a drawing of `rows` NK_DuctComponent objects, each carrying a "Pump" record with Flow, Name and Count fields. A "Pumps" worksheet lists them through a DATABASE formula, and the benchmark exports two sheets from it with steps 1.0 and 0.0. Each iteration alternates between those two sheets so that every run changes every flow. It reads the sheet, opens an UndoScope with kCommand "Import", and compares and applies each block. The scope closes at the end of each iteration and nothing ever undoes it, so the undo history grows by one command per run. Any cost that depends on the history's size, or on the memory it holds, leaks into later runs. Iteration counts also differ between the 1000 and 10000 row cases, so the drift differs between them too, and that undermines the complexity fit.

Alternating the sheets was a workaround to keep runs changing data without restoring the drawing. A cleaner approach is to undo each run's step outside the timed region. That way every run starts from the same flows and the same history, and a single exported sheet is enough. I'll wrap the timed import in its own block so the UndoScope is closed before I call engine.Undo().UndoLast(), and put the undo between state.PauseTiming() and state.ResumeTiming(). Undoing inside an open scope would likely target the wrong step or fail. The DoNotOptimize on ChangedObjects().size() stays inside the block, where `import` is still alive.

I also want a compare-only benchmark, so the import's own per-row reading and comparing cost can be seen apart from the write-back. Comparing shouldn't need an undo command at all. I'll use a default-constructed UndoScope there, on the assumption that it is inert. I still need to check that WorksheetImport accepts such a scope and that Compare records nothing into the undo history through it. If it does record, this benchmark would repeat the growth problem.

Both benchmarks need the same setup, so I'll move it into a small fixture struct, PumpSheet. It owns the StandIn::Engine, the row count and the one exported SheetGrid, and it builds everything in its constructor. Member order matters here. The engine is declared first, so it exists before the constructor body adds the module and creates records. `rows` is set in the initializer list before the body uses it. The fixture is built in place in each benchmark function and never copied, which matters if Engine is not copyable or movable.

Things to watch: UndoLast must restore every flow, not just the last object touched, so the next run again sees every flow differing from the sheet. If Apply with `false` left anything outside the undo step, runs would stop changing data and the timing would drop without anyone noticing. The compare benchmark reads the same sheet every time, which is fine because it never modifies the drawing. Registration for BM_ImportWorksheetRows probably stays as it is. The new compare benchmark gets Arg(1000), Arg(10000), millisecond units and Complexity, and both report through ReportGrowth with the fixture's row count.

A test or check should confirm that after one import and an UndoLast, every Pump flow matches its pre-import value and the undo history length is back where it started. Repeated runs should then show stable per-iteration times. The compare-only path should leave both the drawing and the undo history untouched, and its times should scale roughly linearly with row count.